The Brio emulator tests each carry their own copy of the same host-side serial plumbing. Every suite builds its own 9600-baud line settings with DTR disabled, fills in read time-outs field by field, and writes its own purge-write-read exchange and its own "retry until the device answers" loop with a deadline. The copies have started to differ in small ways, and a fix in one suite does not reach the others. I want these tests to share one set of helpers so that every Brio test talks to a served line the same way, and the tests read as protocol steps rather than port setup.

In this fixture, SetUp fills a SerialTimeouts by hand with a 1000 ms total constant. Configure builds a SerialLineSettings from scratch with the baud, the parity and DtrControl::Disable. A private Read resizes the buffer to what arrived. Exchange purges Rx and Tx, writes, then reads. FirstGenerationPowerOnConfiguration repeats the exchange in an open-coded loop against a five-second deadline. The program test over RFC 2217 and the gen2 model test each hold their own copies: a lambda in one, free functions Line, ReadCount, Exchange and ExchangeUntil in the other. The gen2 versions are the most complete, so I'm moving them into the shared Brio test header next to Bench and Pattern. I'm adding Line9600 (with an optional DTR enable) and ReadTimeout, and pulling in gtest and the serial device header there, since the helpers use EXPECT_EQ.

Here the fixture keeps its Configure(baud, parity) wrapper. It starts from Line9600(parity) and then overrides baudRate, so tests that change speed still work. The member Exchange stays but forwards to the shared one. Because the member name hides the free function, the call has to be written BrioTest::Exchange. The private Read goes away, and the power-on test uses ExchangeUntil, which returns a bool I can put straight into EXPECT_TRUE. One behaviour changes: the shared Exchange purges only RxClear, while this fixture also cleared Tx. On the fake line, a write has probably been handed over by the time Write returns, so dropping TxClear should not matter, but I want to confirm that no test here leans on it. I also need to check whether the Clock alias and the chrono literals are still used elsewhere in this file once the loop is gone.

No new test is needed. The existing tests are the check: they must pass unchanged across the fake line and RFC 2217. In particular, the power-on test must still see no reply while DTR is low and the 0x01 reply after DTR is raised, within the five-second deadline.